Text drawn with fonts whose glyphs reach below the line height, as descenders do, can spill onto the next line. Multi-line text needs spacing that keeps each line's glyphs off the one below. The test graphics must be able to model such fonts, so tests can check the spacing.

The toolkit's graphics interface now answers how tall a drawn line really is, separately from the line height a font advances by. The test double has to answer that too. Today `TestGraphics::DrawText` fills a box `F(font)->height` tall, so a test font can never draw past its line height, and no test could catch glyphs overlapping the next line. I'm giving the test font a `glyphHeight` field. It defaults to 0, and 0 means "use `height`", so every existing test keeps drawing exactly as before.

`GlyphHeight` returns `glyphHeight` when it is positive and `height` otherwise. `DrawText` fills down to `GlyphHeight(font)` rather than to `height`. That way a tall glyph box hangs below the line the same way the built-in face's descenders do. A test should set `glyphHeight` above `height` and check that the spacing from `FontClearLineSpacing` keeps consecutive lines' solid boxes apart. It should also check that a font with the default 0 keeps the given spacing unchanged.